On the reminder pop-up card, longer comments do not fit. The size picked from a comment's length works for narrow text. With full-width text it fails: ten kanji or kana at 28 points are wider than the card, so the wrapped lines spill past the label and part of the comment is lost. The text is also centred vertically, and it sits in a narrow label that leaves room for the bell. The comment should always be shown whole. It should start from the top of the card's text area with each line centred. The length's size should be used when the comment fits at that size, and a slightly smaller size only when it does not.

Right now Form21 places Label1 at 390, 120 with a width of 4470 and a height of 735. The label is word-wrapped and centred both ways. Label1_Change sets the point size from NoticeFontSize, which only sees the caption's length and the current size. That function knows nothing about how wide the glyphs are. The existing size test fills the caption with repeated 'お', so every length is full-width. Full-width characters run much wider than Latin ones, so the size chosen for ten characters overflows the label. Nothing ever checks the result against the label's contents rect.

I am keeping NoticeFontSize as the upper bound, because the size table is deliberate and other tests pin it. After that step, in Label1_Change, I measure the caption. I use QFontMetrics::boundingRect with the label's contentsRect, centred horizontally, top-aligned and word-wrapped. If the needed rect is wider or taller than the room, I drop the size one point at a time, stopping at 1. I could change the table itself, but the right size depends on the text and not only on its length, so measuring is the honest answer. Stepping down one point keeps the comment as large as it can be. I add the QFontMetrics include.

I also change the label geometry. I move it to 120, 120 with a width of 4995 and the same height of 735, so it uses the card's full width. I change the alignment to AlignHCenter | AlignTop, so short comments start at the top and long ones fill downward. I change the comment above it to describe this.

The existing fontSizePresets test needs a new caption. Its comment says the card is sized for 'お' text, but wide text at these sizes would now shrink, and the test would no longer check the table. I change it to short words, "o " repeated and trimmed to the length, which fit at every size. Then it still checks NoticeFontSize's values exactly.

The new test, aCommentIsShownWhole, first checks the label's place and size: 120, 120, 4995, 735. For each row it sets a comment and checks these things. The bounding rect under the label's own alignment and wrap flag must lie inside contentsRect. The alignment must include AlignTop. The point size must be at most the length's size. Where the row says the comment fits, the size must equal the length's size. The rows cover these cases:
- 5 and 8 kanji, which stay at 28.
- 9 and 10 kanji, and ten kana, whose size is not held at 28.
- 20, 30, 40 and 90 kanji, with length sizes 16, 14, 10 and 8.
- A 90-character mixed Latin and full-width string.

The failure message prints the size and both rects so a font difference on another machine can be diagnosed.